The scan kernel is much slower on two common kinds of program. On finishing passes, every Z sits within a millimetre above the deepest one. The quick depth test only compares the whole part of the number, so nearly every line is handed to the full line judge. In incremental distance mode, every line is judged no matter what it holds. Even after the first doubt is found, ordinary lines still go through the full judge. These programs should scan at close to normal speed, and the doubts and counts reported must stay exactly the same.

Today `WholeBar` packs only the whole part of -Min into the bar: the flag bits, the k digits and the shift. A Z number with the same whole part therefore counts as possibly deeper. In a finishing program that means almost every Z, and every such line falls through to the judge. I will also record k as `Length` and the first eight fraction digits as ASCII bytes in `Fraction`, with the first digit highest, to match `Digits`. The quick test can then reject equal-whole-part numbers whose fraction is not larger. A float of 1 or more has at most 23 fraction bits, so multiplying the fraction by 1e8 in double and truncating is exact. When k is 0 I return early and leave `Fraction` at 0. The quick test itself probably needs its tie branch updated to read these fields, and I still need to check that.

In `JudgeBatch`, incremental mode currently sets `at` to `Judged` and walks every line, skipping only breaks. In that mode a line without a candidate can only hold a doubt through a negative Z. The caller already knows where each Z word's number starts, so I will pass `Words..Last`. I step past words at or before `Judged`, at or beyond `End`, or not starting with '-'. A line is judged as negative only when such a word comes before the next candidate, and `NextCandidate` now drives both modes. The signature and its comment in the header change with it, and every caller must supply the word range.

Past the first doubt (`P.Track.Lines > 0` and no `P.Bad`), I add cheap counting paths. For a negative Z line with no candidate before its break, `SurelyBelow` decides whether the value is truly below zero. It returns 1 as soon as a nonzero digit appears within 40 bytes, which means no underflow to 0. It returns 0 when the number ends with only zeros and at most one dot, and -1 when it runs too long to tell. That last case goes to the full judge. So does a line that runs to `End`, because it belongs to `CarryLine`.

In absolute mode, `QuickLine` scans the line through a 256-entry kind table. It gives up on O, o, S, C, '(' or ';', and on a capital Z that has no digit or follows an I. It also gives up on a G or M word with a fraction or with a number that can matter, including 90 and 91. That last rule is essential: a mode switch must still reach the judge, because the quick path assumes absolute mode. I do not skip lines with a Z that lacks a digit, because the judge now tells axis names apart from unreadable numbers. Such lines should keep going through it. Only a lower-case z followed by '#' or '[' or a surely negative number adds a doubt. Lower-case z, G and M words preceded by a letter are ignored. Before any doubt is counted, I keep the full judge, because it probably has to capture the doubt's line and text.

I considered widening the baseline candidate masks instead. That would not help incremental mode, where the cost is judging lines that hold no candidate at all. The position of each Z word is already known, so using it is cheaper.

Tests should compare the kernel with the reference. The cases to cover are Z values just above, equal to, and just below -Min in their fractions, and incremental programs that alternate plus and minus. Lines like "Z-0.000" and negatives longer than 40 bytes also need coverage. So do G90 and G91 switches mixed among quick lines, lower-case z with '#', '[' or a negative number, and a line cut at a piece boundary. I will add benchmarks for the near-deepest and the G91 programs to measure the gain.